When the cashier leaves a card sale while the terminal still holds its request and then starts a new sale on the same terminal, the terminal's later approval of the old request goes to the new sale. The new sale ignores it as a mismatch, so the cashier is never told that the old sale was paid. An approval may also fit both the new sale and an old one. The cashier should be told on a window that stays open, be warned when a new sale opens that older sales may still be approved, and be asked which sale an ambiguous approval belongs to.

Today, when a page closes while `terminalHoldsRequest()` is true, `done()` detaches the sale and connects its `approved` signal to `showLateApproval`. It then abandons the sale and hands it to `keepLateListener`. `showLateApproval` takes the whole `Sale`, formats the amount, approval code, masked card and ref1, and shows the message on `QApplication::activeWindow()`. That covers a sale that keeps its port. Once a new sale opens the same terminal, though, the reply reaches that new sale. Its `onReply` compares the reply only against its own request with `replyMismatch`, so the old sale's approval is logged as not matching and nothing more happens.

The sale side is being taught to remember left requests per device and to check a reply against them as well as its own. That gives the page three new things to react to. The first is an approval that clearly belongs to an earlier request (`earlierApproved`). The second is an approval that fits this sale and earlier ones, which the cashier must settle (`approvalUnclaimed`, then `unclaimedSettled`). The third is an approval that fits several requests with no page open to ask (`approvalOfUnknownSale`). I am splitting `showLateApproval` so it takes an amount, ref1 and reply instead of a `Sale`, because an earlier request is only a `LeftRequest`. I am also pulling `money` and `maskedCard` out so all the notices format the same way.

There is also a problem with where the notice goes. If the active window is an `EdcSalePage`, that page may close itself a moment later and take the message box with it. A new `noticeParent` walks up from the active window past any sale page to the first window that is not one. If it reaches the top it returns null, which leaves the message without a parent.

For the ambiguous case I want a modal dialog with one button for this sale and one for each earlier candidate, and no way to dismiss it. Its `reject()` does nothing, because an approval must end up with a sale. The buttons call `claimUnclaimed()` or `assignUnclaimed(i)` on the sale and do not close the dialog themselves. The sale emits `unclaimedSettled` and the page then closes the dialog through `closeQuestion`. That way the dialog also closes when the sale settles the question on its own from the terminal's next answer. The sale is held in a `QPointer`, so if it is gone a button just ends the dialog. `askWhichSale` replaces any open question and returns early if the sale no longer has an unclaimed approval.

In `done()`, the question has to close before the sale is detached. The detached sale also needs the earlier-approval and unknown-approval handlers connected, because it keeps listening without a page and could be the one that hears an old request's answer. In `start()`, the page lists `earlierRequests()` as a hint so the cashier knows before any approval arrives.

Several new translation keys are used here: `edc_unknown_approval`, `edc_sale_amount_ref`, `edc_which_sale`, `edc_this_sale`, `edc_earlier_sale` and `edc_earlier_sale_open`. They probably still need entries in the language tables. On the sale side, a test should pin down that an answer matching only an earlier request pays nothing on the current sale. It should cover replies that echo the earlier amount and references as well as replies carrying only the transaction code. On the page side, I would check that the dialog cannot be escaped, that it closes when the sale settles the question, and that the late notice does not get parented to a closing sale page.